When a batch is joined by taxon, a b1 or b2 the user typed should hold for every alignment, with only the other one derived from each alignment. Today the program cannot tell a typed b1 or b2 from a derived one.

Today `set_b1` and `set_b2` store an accepted value in `st.params.negval` or `st.params.flankval` and turn on `tog_sub`. Nothing records that the user chose it. A batch that recomputes b1 and b2 for each alignment therefore cannot keep the user's value. Comparing against a default would not work, because derived values change with every alignment. So I am adding two flags to `CurrentInput`, `negval_set` and `flankval_set`. Each setter raises its flag only in its accepted branch. `apply_detection` clears both when a new input is opened, since the values are then derived afresh.

There are two edge cases. A refused b1 prints the warning and must leave its flag down. In `set_b2`, a 0 or a value without digits asks for the lowest b2. That path comes after the accepted return, so it does not count as a user setting. A test should check three things: `-b2=9` raises only `flankval_set`; `-b1=3` being refused and `-b2=0` leave `negval_set` down; and a later valid `-b1=6` raises it.